The installer's main wizard window can only be used with a mouse, and screen readers get almost nothing from it. Tab wanders in no sensible order, no control has focus when a page appears, and Return does nothing. The picture buttons, the page pictures that carry the text, the agreement check box, the path field and the progress bar have no useful names. The links are not announced as links. After a failed install the whole finished page is disabled, so the finish button cannot close the window. The wizard should be fully usable from the keyboard and readable by assistive technology.

Right now the constructor builds the pages, the operate bar and the back bar, and it never sets a tab order. The focus chain is therefore just creation order, which puts lblOperator before lblPrior in the bottom bar. ShowPage shows the current panel and places the links, but it never moves the focus. The window keeps the same accessible name on every page. The image buttons get a Pictures prefix and a "Nor" picture but no accessible name. CreatePicture gives the page pictures nothing a reader could announce, although they are the page's heading and body text. On the failed finished page, FPanels[4]->setEnabled(FInstallSuccess) disables everything on it, and the current test confirms that clicking imgFinishedButton there leaves the window open.

For order I'll add SetTabChain, one setTabOrder chain. It starts with the title-bar buttons, walks every page's controls from top to bottom, and ends with the bottom bar from left to right. Hidden widgets are skipped by Tab, so one chain can serve all pages and I don't need to rebuild it on every page change. For names, CreateImageButton sets the accessible name through FormButtonName on the button's "Nor" picture key, and imgOkInstall copies imgOKButton's name because it shares its pictures. A new CreateWordsPicture wraps CreatePicture and sets readable words with the Heading role, taken from FormPictureWords. The path frame and the bar keep plain CreatePicture because they carry no words. The edit and the progress bar get literal names. chkReadedAnnounce is a bare square whose words sit in the label and link beside it, so it gets the full sentence as its name. The three link labels get TControlAction::Jump so they read as links and expose an action.

For focus I'll add DefaultButton, keyed on FPageIndex. It returns null on the installing page (index 3) and for anything out of range. FocusPage runs at the end of ShowPage. It focuses the default button when that button is enabled and visible. Otherwise, for example when imgOKButton is off because the agreement is unchecked, it walks the focus chain for the first visible, enabled, focusable widget in this window that is not a TFormDrawSkinCustomControl, so the title-bar buttons don't steal it. If nothing qualifies, the window itself takes the focus. NameAfterPage appends the page title from the settings to the window's name.

keyPressEvent catches Return and Enter with no modifiers that no child consumed and calls Activate on the default button. I still need to check that Activate ignores a disabled button, because DefaultButton does not test enabled state. I chose the form-level handler over a Return handler on each control because check boxes and the path field should fall through to the page's default.

For the failed finish, I'll stop disabling the page. Only the two check boxes are disabled, so the finish button still closes the window. The check boxes also get the system window colour as their fill. The destructor now has to clear OnMouseEnter, OnMouseLeave and OnMouseDown on the five image buttons. The base destructor hides them, and a leave callback would otherwise call ShowButtonPicture on a half-destroyed window.

Tests should pin the failed page: check boxes disabled, finish button enabled, and a click closes the window with nothing launched. They should walk Tab on each page and check the focus names in order. Return should advance from the announce page, and on the path page it should press the path page's button. With the agreement unchecked, focus should land on the first enabled control. Every shown focusable control should expose a role, a non-empty name and an action, with the edit field counted as acting.